The engine test chains two warmth animations: it waits up to three seconds for a short one to finish, then starts another only to interrupt it. That adds run time and timing sensitivity for little gain. One interrupted animation should still show that a new animation starts from where the previous one stopped and that a direct set ends it. The test's includes also need trimming.

Right now the test records `reached` after the first animation runs for a while. It then calls `animateWarmth(100, 0.2)`, waits up to 3000 ms for it to finish, and checks three things: `reached` is below 100, the first step is at or above `reached`, and warmth lands on 100. After that it starts a 5-second animation to 0 just so `setWarmth(30)` has something to cancel. The second animation adds nothing the first can't cover. I'll make one animation from `reached` toward 100 over 5 seconds, spin 50 ms, set 30, spin 100 ms, and then check that it stopped at 30. This drops the check that a short animation lands exactly on its target, so I still need to confirm that something else covers that.

The start check can also be tighter. The first emitted step should be at least `reached` and less than `reached + 1`. Over 5 seconds on a 60 Hz grid, the distance left is under 100, so one frame probably moves well under a unit unless the easing front-loads the motion. I'll check the curve. Since 50 ms might produce no frame on a slow run, `steps.empty()` needs an ASSERT before the first step is read. The test should still include <cmath>. It probably gets <limits> and <vector> through its other headers, which a build needs to confirm.